Saving a file should behave like an ordinary atomic replace. Today, two threads in one process that save the same file at once can trip over each other's temporary file, and a leftover file or link with that temporary name gets reused. Also, a replaced file does not reliably keep its permissions, and a brand-new file should get the usual permissions the user's umask allows.

In save, after resolving the target and refusing folders, the code picks a mode: the existing file's permission bits if stat succeeds, otherwise 0644. It then opens target plus ".tmp-" plus the pid with O_CREAT and O_TRUNC. Since the name depends only on the pid, concurrent saves of the same path from different threads share one temporary file and truncate each other's data. Without O_EXCL, open also opens whatever already sits at that name, including a stale file or a link. The mode passed to open is narrowed by the umask, so a replaced file with, say, group-write loses that bit. A new file gets 0644 narrowed by the umask, rather than the usual 0666 narrowed by it.

I will add a process-wide atomic serial to the name and open with O_EXCL, retrying on EEXIST up to 100 times and stopping on any other errno so the existing strerror message still reports it. New files are created with 0666 and left to the umask. When the target already existed, I call fchmod on the descriptor to restore its exact bits. A test should give a file owner-only permissions, save it again, and check that the permissions are unchanged.